The test window view has a hook for capturing a window opened over it, and no test relies on it any more. The fake should be plainer: opening a modal over it does nothing, and its description says so. The test suite must still build and pass afterwards, including any test file that only compiled because of what this header pulled in.

Right now TestView keeps a std::function member, `opened`. Its OpenModal override calls that member with the presenter when it is set, and does nothing when it is not. The header includes <functional> for that member alone. The class comment still says a window opened over the view is handed to `opened`. If no test assigns the hook, it is dead weight in a shared fake and hints at behaviour nobody checks. I still need to search the tests to confirm nothing sets it. If a test does, it will stop compiling, which at least makes any missed use obvious.

I'll make OpenModal an empty override with an unnamed parameter, drop the member and the include, and change the comment to say no window opens over the view. I'm not keeping a guarded hook "just in case", since the point is a plainer fake. Dropping <functional> can break files that got std::function through this header. At least one other source uses it, so it needs its own include, and I should check the rest. There is no new behaviour to test. The check is that the whole suite still compiles and passes, and that calling OpenModal on a TestView has no effect.